The loose searcher's `Next` chooses a specialised scan loop from how many single-byte, pair-lead and rare-lead candidates a pattern character has. When any of these counts reaches sixteen or more, the choice can land on a specialised loop built for much smaller counts, so searches for characters with many variant forms may skip real matches or misbehave. Every count should decide the loop exactly, with anything unusual going to the general loop. The comment listing the usual counts also misplaces ① and should say which forms are covered.

Right now `Next` packs the three sizes into a single number: `singles.size()` shifted by eight, `pairFirst.size()` shifted by four, and `rareFirst.size()` in the low bits. It then switches on that number for seven known shapes. The packing only holds while each size stays below sixteen. Past that, the fields bleed into each other. A `pairFirst` of seventeen with nothing else yields 0x110, the same value as one single plus one pair. A `rareFirst` of sixteen yields 0x010. In those cases `scan` runs with template counts that do not match the real vectors, so it probably reads too few candidates or indexes past what it should.

I could widen the shifts, but any fixed width has the same limit. It would also keep an encoding readers must decode by hand. Instead I will compare each size to its expected count directly, through a small local lambda. Each specialised case is then named by its three counts, and every other shape falls through to `scan<kAny, kAny, kAny>`, which already handles arbitrary sizes. The seven specialisations and the fallback stay the same. The per-call cost is a few comparisons, well below the scan itself. While I am here I will also fix the comment: ① belongs with the digits, and the Roman numeral letters are ⅰ, Ⅴ and ⅹ.

A test should build a pattern character whose candidate set has sixteen or more entries in one category, and check that it still finds every occurrence. It should also confirm that each of the seven usual shapes still finds its matches as before.